The header that declares the Direct3D layer's entry points gives almost no contract. Most functions are bare prototypes under short section headings, so a caller cannot tell what a return of 0 or -1 means or when a call does nothing. Typical questions are whether a setter draws the pending batch, what happens while Direct3D is down or a slot is free, and what a surface handle looks like. Each declaration should say in a line or two what it does, when it fails, and what it returns, so callers stop reading the implementations to find out.

Today the header groups its prototypes under terse headings such as "start-up and end", "device slots", "3D surface data", "state cache", "blend inputs and their application" and "scene and batch". Only a few entries already carry a note: the texture format record getters, SendStageAddressAndFilters and G_D3D_ReserveVertices. Everything else, including the enumeration callbacks, device creation and release, surface data handles, the state setters and the grid draw, has no stated return convention. The result is that each caller has to read the source to learn whether -1 means "down", "free slot", "no device object" or "send failed".

I want a short comment above each declaration, in the same compact style as the existing ReserveVertices note. It should name the result and the failure cases rather than describe the steps. The setters share one pattern: they send only on a change or under the force flag, and they draw the batch first. For those I'll write that pattern once on the "state cache" heading and note the exceptions there. Shade, fog and perspective also fail when the send fails, and perspective does not draw the batch. Repeating it on a dozen lines would bury it. The blend input setters get the same treatment on their own heading, since they record a change, draw the batch and mark the blend state dirty.

The comments must match what the code does, so I'm checking each one against the implementation I'm working next to. G_D3D_ApplyBlendState is being split, with the rebuild's choice moved into its own routine. That split keeps the early returns I'm documenting: -1 with no live record, and -1 when not forced and neither blendDirty nor textureDirty is set. If only the texture is dirty, it sets just the texture on the image stage and returns 0. Otherwise it does a full rebuild. So the note reads "texture only, or a full rebuild", with 0, or -1 when down or when nothing is dirty and it is not forced. Initialization is also being split, with the texture limits and their logging taken into small helpers. None of that changes a declaration here, so no comment depends on it.

Edge cases are where the wording matters most. The comments need to say:
- G_D3D_ReleaseDeviceObject returns 0 even when there is no device object.
- G_D3D_RecreateDevice returns 0 when the slot already has its device, and a failed creation leaves the slot empty.
- G_D3D_DeleteAllDevices does nothing while the 3-D object is gone.
- DeleteSurface3DData needs no 3-D object, while DeleteAllSurface3DData returns -1 in that state.
- G_D3D_SetWorldTransform ignores an index outside 0..3 and still returns 0.
- G_D3D_DrawVertexGrid refuses fewer than 2 rows or columns, or a grid past 16-bit indices.
- G_D3D_SetRenderTarget with null goes back to the device's own target.
- G_D3D_ApplyAllStates sends the viewport only with a target and sets the colour key to 0.
- The enumeration callbacks return 1 to continue and 0 to stop, and set the found word to 1 when they take something.
- G_D3D_GetZBufferPixelFormat yields an all-zero format when no 16-bit Z-buffer was found.

These statements have to come from the bodies. Any I can't confirm, I'll drop rather than guess.

Nothing else has to change, because these are comments only and no signature moves. Callers that currently compare against -1 keep working. The one thing to avoid is putting facts in a comment that describe an older behaviour, so I'll reread each body as I write its line.

Tests can't check comments, but they can pin down the documented contracts so the notes stay true:
- Each setter returns -1 on a free slot.
- G_D3D_ApplyBlendState returns -1 when called twice with no change in between, and 0 under force.
- G_D3D_SetWorldTransform with index 4 returns 0 and sends nothing.
- G_D3D_DrawVertexGrid with one row returns -1.
- G_D3D_ReleaseDeviceObject on a slot without a device object returns 0.
- DeleteSurface3DData returns -1 on a stale handle.